When Korvex is started with many file names on the command line, it opens the first one. It then shows a message that lists every other name as not opened. With hundreds of names, that message grows taller than the screen, and its OK button ends up out of reach. The message should stay on one screen. It should name only the first few files left out and then say how many more there are, with correct German singular and plural wording.

Right now `openFiles` builds its message by joining all of `paths.mid(1)` with newlines after the fixed sentence "Korvex öffnet nur eine Datei auf einmal. Nicht geöffnet:". There is no limit, so 300 extra names make 300 lines. I'll move the text into a small helper that takes the left-out names. It lists at most ten, each passed through `nameOnOneLine`, and adds "und N weitere Dateien". For exactly one extra it says "und 1 weitere Datei" instead, since German needs the singular there. When nothing is left over it adds no count line. Cutting at a line count is simpler than measuring screen height, and ten names still tell the user what was skipped. I use `std::min` with `files.first`, so lists shorter than ten still work. That means including `<algorithm>`.

In the test I add a helper that makes "datei1.txt" … "dateiN.txt" and two cases next to the existing three-file one. One case is the first file plus 300 names, where I expect ten names and "und 290 weitere Dateien". The other is the first file plus 11 names, which pins down the boundary and the singular "und 1 weitere Datei". In both, the first file still opens with "Text eins" and its native path. The existing two-extra case keeps its exact text, which shows short lists are unchanged. I'll also update the test's comment to mention the cap.